The flow-standard (Ryudokikaku) table slows down as it grows. Loading a standard by id or by name reads every matching row even though only one is kept. Nothing speeds up lookups by id or name. Listing the names for selection re-reads each name's bracketed number over and over in a quadratic walk. Lookups and the name list should stay fast on large tables, including tables made by earlier versions. What users see must not change: the same row wins when a name occurs twice, and names are listed in the same order.

Today `LoadWhere` runs the caller's whole select, ordered by id, and calls `ReadRow` for every row it returns, so the last row read wins. For a duplicated name that means the highest id. Among rows with equal ids, the winner is whatever order the engine hands back. The table has no indexes, so both `LoadById` and `LoadByName` scan it. The existence check in `SaveIn` also fetches without a limit. `ListNames` sorts by name in SQL and then walks each position, calling `BracketKey` on every later name and moving the smallest number forward. That parses names roughly n²/2 times and shifts the list on every move.

For loading, I'll have `LoadWhere` take only the condition and build the query itself. It will order by `id desc, rowid desc` with `limit 1` and read that one row. This keeps "highest id wins" and pins down the tie case: the last stored row wins, which matches what reading in insertion order most likely did before. I prefer this to keeping the loop over the full result, because the loop pays for every duplicate. It also reads better than a max(id) subquery. `SaveIn` only needs to know whether any id exists, so adding `limit 1` there is enough.

For indexes, I'll declare the id and Kikakumei columns once, mark id in the field list as the key, and pass the indexes to the session's `CreateTable`. Tables that already exist must gain the indexes too, or existing users see no gain. So the early return in `CreateTable` first calls `EnsureIndexes`. The same pattern of optional indexes at creation plus ensuring them on existing tables is used by the other tables' creation code (the row tables, ZairyoIndex, the test tables). So I need to check that the session's `CreateTable` and `EnsureIndexes` handle the index list and the new key flag there.

For the name order, the walk is subtle. A name without a bracket counts as 65535, and only numbered names are ever moved. Within that rule, each position receives the first of the smallest numbers still ahead of it. As long as no number exceeds 65535, I believe the outcome equals a stable sort by key, with unnumbered names keyed 65535. Ties, including a real `[65535]`, then keep their SQL order. A number above 65535 breaks that equivalence. A name with it at a position can never be displaced by an unnumbered name, though the unnumbered name counts as smaller, so the two rules differ.

Rather than reason out every such case, I'll parse each name once into an entry holding its key, whether it was numbered, and the name. I'll use `std::stable_sort` when no key is beyond 65535. When one is, I'll fall back to the same position-by-position walk over the parsed entries. That keeps the old behaviour exactly and still avoids repeated parsing. I reset the key to 65535 whenever `BracketKey` fails, in case it leaves a partial value behind. Negative numbers just sort first either way.

Tests should pin several things. On duplicate names, `LoadByName` returns the highest id, and for equal ids the row inserted last. An unknown name or id leaves the object cleared. `ListNames` should keep the old order for mixes of numbered and unnumbered names, equal numbers, an explicit 65535, and a list with a number above 65535, compared against the old walk. Finally, a table created before indexes existed should gain them on the next `CreateTable`, while a fresh table still gets its default rows in one transaction.